The CSV readers accept files with arbitrary bytes, but the ion names they return and the messages they throw end up as Python strings. A cell or a file name that is not valid UTF-8 can therefore reach Python as undecodable text, in a table key or in an error message. Reader messages should always be valid UTF-8, whatever the file or its path holds. Ion names in the returned tables should always be valid UTF-8 too. The fuzz harness should treat any breach of either rule as a finding, so this promise stays checked from now on.

The fuzz harness writes each input to a file and runs it through the three readers that load_databases uses. It then checks what comes back: finite numbers, no more records than lines, Stark multipliers of 1, and spectrum numbers from 1 to 118. When a reader throws a CsvError, the harness catches it and drops it without looking at it. Nothing checks that an ion name in a returned table is valid UTF-8. Nothing checks the text of a refusal message either. Both reach Python as str, so a stray byte there is a real failure even though the harness reports nothing today.

The reader side is changing to close this gap. Text cells that are not UTF-8 are refused. Message text passes through printable, which writes non-UTF-8 bytes as \xNN, and this covers the file name as well. quoted now cuts a cell between characters rather than at a fixed byte count. The header exposes is_utf8 with the same strictness as Python's strict decoder. The harness can call that same predicate, so both sides use one definition of valid. A separate check inside the harness could drift from the reader's rule.

In the harness I add an is_utf8 check on the ion key in check_lines, check_energies and check_levels. The energies table is keyed by ion too, and level names become Python strings just like line names. In check_levels I only check the key, since that table has no spectrum-number check today. Each of the three catch clauses binds the error and passes it to a small check_message, which tests error.what(). A refusal is still accepted. Only its text is held to the rule. The header comment at the top gets the new promises: messages in UTF-8 and ion names in UTF-8.

Edge cases the fuzzer should reach include overlong leads C0 and C1, surrogates through ED A0 and above, F4 90 and above, and sequences cut short at the end of a cell. The most likely message bug is a long cell truncated in the middle of a multibyte character, which is exactly the case the cut in quoted has to handle. The input path is fixed by the harness, so the file-name branch of printable probably needs a unit test of its own. Unit tests should also fix the \xNN form: lower-case hex, and a backslash left as it is.